Today the board exchange is built straight on top of the raw TCP client, and every caller has to pass in a session preamble that it builds itself. The CLI board command builds one, and the board tests pass an empty one, so session handling leaks into each call site. I want the exchange to talk through a single channel that owns the session details. The CLI should reach the server through the logged-in data module, and tests should drive a scripted server with no preamble. Message content, phone and publisher should be read through accessors instead of public fields.

Right now `TBoardExchange` takes two constructor arguments: a `TTcpClient&` and a preamble. In the CLI's `CmdBoard` that preamble comes from `SessionPreamble(*dm)` and the client from `dm->TcpClient()`. The board pager tests pass the `ScriptedBoard`'s client with `{}` as the preamble. So every site that builds an exchange has to know both how to reach the socket and what session prefix the server expects. That is the coupling I want to remove: the exchange should only send a request and get a response back.

I'll make the exchange depend on a small channel interface, `TSessionChannel`, with one method, `Exchange(const TMPRequest&, TMsgBase&)`. It lives in `board/uSessionStub.h`, which both the CLI and the tests will include. The CLI gets a `TClientChannel` built from the data module, and adding the session preamble becomes that channel's job. I could leave the two-argument constructor in place and add an overload. I'd rather not. Two ways to build an exchange means preamble handling could still drift between callers, and the empty-braces form in the tests only exists because the old signature forced it.

For the tests, the scripted server speaks the bare protocol and never expects a preamble. So I'll add a local `BareChannel` that holds a reference to the `TTcpClient` and forwards `Exchange` directly. Every test that builds a `TBoardExchange` needs the same two lines: a `BareChannel` over its scripted board's `Client()` and an exchange over that channel. In `MessagesBeyondTheTotalHaveNoSlot` there are two boards, so each exchange needs its own channel (`exchangeChannel` and `exchange2Channel`). The channel holds its client by reference, so each channel must be declared after its `ScriptedBoard` and must not outlive it. Declaring it on the line before the exchange, in the same scope, covers that.

Alongside this, `TMyMsgItem`'s `Content`, `Tel` and `Publisher` become accessor calls. I'll update the uses I know about: `Contents()` and the assertions in the pager tests, and `EmitPage` in the CLI, which passes them to `.Gbk(...)`. Other readers of these fields elsewhere in the project probably need the same edit, and I'll search for them. The numeric slots (`Key`, `State`, `Category`, `Location`) stay plain fields, since the tests keep reading them directly.

Edge cases in behaviour should not move. The pager's reset handling, empty-page termination and the rule that items beyond the total have no slot all sit above the exchange, and the channel only changes how bytes reach the server. The damaged-list case must still surface the same GBK error text, "无效的信息列表标记". That means `BareChannel` should not catch or wrap anything and should just let `TTcpClient::Exchange` and the decoder throw as before.

The tests that pin this down are the existing ones, moved onto the new constructor. They cover newest-then-older paging in pages of ten, slot fields following the message, a reset or an empty page ending paging, oversized pages, and a damaged list failing. They should pass unchanged in their expectations, which shows that swapping the transport for a channel leaves paging behaviour alone. A direct test that `TClientChannel` puts the session preamble in front of each request would also be worth having, but it needs a logged-in data module, so I'll check what test scaffolding exists for that.